The settings file handling has several problems. Loading and saving get slow on a file with many keys. Decimals do not survive a round trip: a small value saves as zeros, and a huge one saves as text the game cannot read back. On save, a line the game cannot read (no value, an unknown kind of value, an unclosed quote) is replaced by a made-up value. A named pipe given as the settings file hangs the start. The save needs the same crash-proof write the high-score file uses. Load and save should also be reachable from raw text, so they can be fuzzed.

Today `FindEntry` walks `g_store` and compares each name with `SameName`. The save does the same walk again for every line of the file, so load and save are quadratic in the number of keys. A file with tens of thousands of keys is plausible input for a fuzzer, or from a careless tool. I will keep `g_store` as the ordered list, because the save appends unwritten entries in store order. Beside it I will keep an unordered map from the upper-cased name to the position. `PutSetting` adds to the map only when it appends, and `ClearSettings` clears both. I still need to check that `UpperAscii` folds names exactly as `SameName` compares them, or lookups could change meaning.

Decimals are the second problem. `ReadDecimal` accumulates digits into a double by repeated multiplication. That is not the nearest float, and a long digit run overflows to infinity. The save prints with "%.6f", so 0.0000001 comes back as 0.000000 and infinity prints as "inf", which `IsDecimalText` rejects on the next load. I will rebuild the text as a plain "whole.fraction", filling in "0" for an empty side, and parse it with `std::from_chars` in fixed format to get the nearest float. On `result_out_of_range` I look at the whole part. If it has a nonzero digit, the value becomes the largest float; otherwise it is an underflow and becomes zero. For writing, `std::to_chars` in fixed format gives the shortest text that reads back exactly. I map NaN to zero first, clamp to the finite range, and add ".0" when no dot appears, so the value is never re-read as an integer. The 128-byte buffer holds the largest float written out in full.

The save also destroys text. Any non-comment line whose key is in the store is rewritten as key plus the store's value, even if the game never understood that line. I want one parser, used by both load and save, that reports four things: whether the line is a setting, its key, whether the quotes were closed, and whether the value was readable. The save rewrites a line only when it is readable and has a key. Every other line goes back byte for byte. Such a line still stands for its entry while the entry holds exactly what loading that line produced: the parsed value, or integer 0 for an unknown kind. If the store has changed since, the entry is appended after a "//" line instead. The comparison is bitwise on the float so that -0 and 0 are not confused. Load now puts an explicit integer 0 for an unknown kind, rather than a bare `TSData` carrying only the name.

Reading a named pipe blocks in `fopen` or `fread` until someone writes to it. `ReadWholeFile` should refuse anything `std::filesystem::is_regular_file` rejects, and that also covers folders. The high-score loader gets the same guard.

The temp-file-and-rename code in `SaveSettingsFile` duplicates what the high-score save does, and neither keeps a symlink or the file mode. Both should call the shared safe-save routine and keep their existing "can't open" logging on failure. For fuzzing I am splitting out a text-level load that skips the "Begin trace" line, and the pure function that builds the save text. The header comments need updating to match.

Tests should pin down several behaviours. Decimals round-trip exactly, including tiny values, values near the float maximum, and over-long digit runs. Unreadable, open-quote and keyless lines come back unchanged. A value put after loading an unreadable line is appended. Key lookup stays case-insensitive. A large file loads and saves quickly. A FIFO path fails to load instead of hanging.